The cloud simulator cannot end a live stream link on purpose. It can only refuse upgrades or fail a connection with error 1099. We need a fault that cuts a session's stream connections cleanly, by close frame or by TCP drop, without an error. That lets tests check how the client reconnects after losing the link.

Today StreamEndpoint can count its connections and can Close everything. Close sends an error code to every connection, then closes the listeners. StreamConnection::Fail sends error 1099 first. Neither of these imitates a plain network loss while the endpoint keeps listening. I am adding a per-connection Cut that marks the connection closing and not playing. It then either sends a close frame with code 1000 or drops the socket. StreamEndpoint::Cut applies that to every connection and returns how many there were. It copies the shared_ptrs out under m_mutex and calls Cut outside the lock. That way a close callback that re-enters the endpoint and takes m_mutex cannot deadlock. The listeners stay up.

The cloud side probably has to map a session and a kind to this call. The test pins down several things. The client sees no kError package for either kind, and the link ends. Cutting a session with no streams returns 0. A fresh connection for the session can still authenticate and play afterwards.